Today the lobby takes whatever the host reports about a running match at face value. If the host says a goal was scored, the goal counts, and nothing on the server can tell an honest report from a made-up one. Once a match is over, nothing remains of it to look at or replay afterwards. The server should check the host's goals against its own play of the match. A host that keeps claiming goals that did not happen should lose. Operators should also be able to keep a replayable record of every match in a folder they choose.

At present the lobby's Match already keeps the start positions (`startPieces`) and every stamped kick, with `lastStamp` and `lastClock` guarding their order. So the server holds all the inputs a client has to build the match, but it never plays them. `finish` takes the match, an outcome and a reason code and nothing else. `LobbyLimits` has no setting for how much a host is trusted. A host's goal is therefore unchecked.

I will give each Match its own `::Match` from the simulation library, held in `sim`, built from the kick-off world with the readied positions. Each stamped kick is fed to it as it arrives. Stamps only go up, so the run gets the kicks in order. When the host reports a goal, `confirmGoal` plays the run forward and looks for an uncounted goal of that side at or before now plus `goalTolerance`. The tolerance defaults to 0.25 seconds, since the host's clock and ours may differ a little. `goalCounted` marks which of the sim's goals have been consumed, so that one real goal cannot be claimed twice. `refusedGoals` counts the misses. At `goalRefusals`, default 3, the host forfeits. A value of 0 keeps the old behaviour of counting goals unchecked, for operators who want it.

I considered the obvious alternative: replaying from scratch on every goal report, or trusting host collision reports. I rejected it. A live run advanced only forward by `advanceSim` costs little. But it must not run ahead of kicks that may still be stamped for a moment already past. So `reportWindow` keeps the run about a second behind the clock, and `checkReport` can still compare a host's collision report against it. `advanceSim` also has to clamp a stalled loop or a clock jump so that it never plays forever. If the field has no proper kick-off world, or the sim fails to start, `sim` stays null and everything falls back to the unchecked path.

The same run feeds the record. `recordInto` sets a folder, and an empty string means no records. `startRecord` opens a `record::Writer` whose header holds the hashes, the names and the start pieces. Kicks are written as they come. Keyframes are written every `record::kKeyframeEvery` seconds, but only once no earlier kick can still arrive. `finish` gains an optional stored reason text for the end entry. The config and main will need to pass the tolerance, the refusal count and the folder through. Tests should pin down three things. A real goal within the tolerance counts. A fabricated goal is refused, and the forfeit comes at exactly the configured count. A record written during a match reads back with matching kicks, keyframes and end.